When a text field scrolls far out of view, its widget is released, and when it scrolls back a new one is made. A selection already survives this round trip, but a bare caret position with no selection is lost. The caret should come back where the user left it.

The test already scrolls the form to a top of -40000, checks that `m_harness->widgetOf(target)` is empty, scrolls back to 0, and expects the selected text "yp" to come back. That means some per-control state is kept while the control has no widget. I suspect the caret is only saved as part of a selection. A plain cursor with no anchor is probably dropped, so the new widget starts with the cursor at a default spot. The fix belongs where the control stores and restores its editing state when its widget is released and rebuilt, and I still need to check that code. I want to save the cursor position on its own, not only as selection bounds, so both cases restore the same way.

The test builds on the existing sequence. It clears the selection with `setCursorPosition(2)`, scrolls away, confirms the widget is gone, scrolls back, and expects `cursorPosition()` to be 2. It returns -1 when there is no widget, so a missing widget fails clearly. Position 2 is neither 0 nor the end of "typed". That matters because a cursor reset to the start or end of the text would not pass by accident.